Tests that launch the real korsavia program depend on how fast the machine is. The game clock follows the wall clock, so on a slow or busy machine missions can be lost on time and tests fail at random. Every real-program run in the tests should advance the game by a fixed step, so results are repeatable, without each test having to ask for it.

RunProgram builds a shell command that goes into the game folder and sets SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null and KORSAVIA_MAX_FRAMES. It then appends the caller's environment string and runs the binary under timeout 420. Nothing fixes the frame delta, so the clock follows real time unless a caller opts in. The steering test opts in by passing KORSAVIA_FRAME_DELTA=0.05 itself. Other callers probably don't, and those are the runs that can fail when the machine is busy. I could add the setting to each caller, but that is easy to forget. Putting a default in the one place that builds the command covers every run.

I'll keep the value in one named constant and insert it before KORSAVIA_MAX_FRAMES. It also has to come before the caller's environment. When the shell sees the same variable twice in one prefix, the later assignment wins, so a test can still override the delta, and I'll say so in the comment. The steering test no longer needs its own setting and can pass an empty string. RunKorsavia probably goes through RunProgram, but that still needs a look. A useful check is that a test passing a different delta still gets that value.